The `report` subcommand does not behave like the rest of the reworked command line. A wrong call returns 1, the same code a failed run returns, so scripts cannot tell the two apart. The selection count is printed even when `--quiet` is given, and it says "1 Polygonnummern". Progress does not account for several workers or for PDF-Mappen. Codes in error lines are printed raw, so they can corrupt the terminal. The output folder is not named at the end of a run. The help shows no placeholder names for the area options. Bring `report` in line with `sheets`.

Today `runReport` returns 1 for every kind of problem. That covers conflicting or missing area options, unknown areas and failed or incomplete runs. The top-level parser now maps every wrong call to `kUsageError`, and `runSheets` uses that code for its own option mistakes. So the argument checks here, and the check for an unknown area, polygon or sub-area that sets `unknown`, should return `kUsageError`. The final result for a real run stays as it is.

The selection line "Es wurden N Polygonnummern ausgewählt." is printed unconditionally, so `ctx.verbosity` is ignored. I'll print it only when the verbosity is not `Verbosity::Quiet`, the way `runSheets` gates its headline. I'll also give a count of exactly one its own singular sentence, "Es wurde 1 Polygonnummer ausgewählt." The mixed ternary gets `std::string` on the first branch so both branches have the same type. The closing summaries stay visible in quiet mode, because quiet means summary and errors only.

Progress is built by hand from `isatty(STDOUT_FILENO)` with a fixed prefix. That is also the only reason this file needs `<unistd.h>`. Terminal detection now happens once in the top-level run and is stored as `ctx.errIsTerminal`. The sheets command builds its display through `progressFor(ctx, label, jobs)`, so I'll use that here with "Polygon" and drop the include. The worker count matters here. When `o.dossier` is set, the PDF-Mappen are written in polygon order by a single worker, so I pass 1 in that case and `o.jobs` otherwise. The callback changes from `show(i, n, code)` to `started(n, code)`. The index is unused, because with several workers the order in which items start is not the same as their position. I'll leave a short comment explaining why the dossier case is fixed at one worker.

The error lines for failed cover sheets and for failed keys echo codes that come from DBF data. I'll pass them through `base::visibleText` before they reach `ctx.err`, as `runSheets` now does for its keys, so stray control characters cannot disturb the terminal. After the printing report and the cancellation note, I'll call `printOutputFolder(ctx)` so the user learns where the files went. It sits before the abort and failure lines, matching the order in sheets.

In `addReportCommand`, the options `--areas`, `--subareas` and `--polygons` get `type_name` values GEBIETE, TEILGEBIETE and POLYGONE. That way the German help shows meaningful placeholders, like the global `--db` and `--out` options now do. The flags are unchanged.

For tests, I'll pin down a few cases:
- `--all` together with `--areas` returns `kUsageError`.
- No selection at all returns `kUsageError`.
- An unknown area returns `kUsageError` instead of 1.
- With `-q`, the selection line is absent, and otherwise it appears.
- A single selected polygon produces the singular sentence.
- A failed key containing a control character reaches stderr in its visible form.

I also still need to check that `progressFor` with one job behaves sensibly when stderr is not a terminal. The same goes for `printOutputFolder`: its output should stay sensible after a cancelled run.